The nested ternaries in the "go" command parser, which pick a time field and decide whether a value was read, are packed onto a few ragged lines. They are hard to scan and inconsistent with formatter output. Reformat them so each branch is readable, with behaviour unchanged.

In read_go, the else branch picks a pointer into g for btime, wtime, binc, winc, byoyomi or movetime, and otherwise leaves it null. It then sets ok if a following word exists and that word parses into the chosen field, or into g.nodes for "nodes", or into g.depth for "depth". The logic is fine. The problem is layout: several conditions share one line, and the continuation indentation is arbitrary, so a reader can't see the key-to-field mapping at a glance. I'll lay it out the way clang-format does for chained conditionals, one condition per line with the `?` results aligned and the final fallback on its own line.

I'm keeping the ternary chain instead of rewriting it as if/else or a lookup table. That keeps the change purely cosmetic, and the exact short-circuit order is preserved. In particular, the `i + 1 < w.size()` guard still runs first, and "depth" still uses `&&`. A quick check should cover this: every key, a missing value, an unparsable value and an unknown key must still produce the same g fields and the same g.error text.